Today every sequencer voice publishes the step it reaches to the processor's single playing-step value, so once more than one voice runs, they overwrite each other and the display follows whichever ticked last. The owner needs to choose which voice is shown and to know beforehand whether a voice's next frame advances the sequencer.

Right now the engine holds `playingStep` as a reference bound in its constructor, and `runTick` stores the sample position into it after every step. A reference can never be reseated, so every engine writes into whatever the processor handed it. I am turning the member into a pointer, still set from the same constructor argument so the default behaviour is unchanged, and adding `publishPlayingStepTo` so the owner can point a voice at a scratch atomic instead. This is simpler than giving each engine its own public atomic and having the processor copy values between them. The pointer itself is not atomic, so it should probably only be redirected outside audio processing. The new `keyFrequency` helper, which `NoteStack::frequency` now delegates to, probably exists so other voices can compute a key's pitch the same way.

The owner also needs to know whether a voice's next frame runs the 50 Hz tick, so that it can decide which voice's step to show. `nextFrameRunsTick` predicts this. A frame that starts the note never ticks: that is a strike, or a gate rising above 0 from `lastGate` at or below 0. Otherwise a tick needs a gate above 0.5 and `tickPhase + 1.0` reaching `tickLength`. This rule copies the frame code by hand, so I still have to check that it matches exactly, including a gate between 0 and 0.5 and a strike while the gate is already held. Tests should pin down three things: the prediction agrees with whether `runTick` actually fires across many frames, a redirected engine leaves the processor's atomic untouched, and `keyFrequency(-1)` is 440.